When an album is opened, its image list is loaded silently, and nothing checks whether it may open at all. Any numbers repaired during reading go unmentioned and unsaved. Sending to the laboratory goes ahead even when pages use photos missing from the album's image list (immagini.xml), so the lab would not receive those photos. Opening should refuse, with a message, albums that must not open, and should tell the user once about repairs. Sending should be refused, with the photo names, in that case.

Today OnOpenAlbum loads the image list with CMImageList::Load and sets it on the root only when the load succeeds. There is no way to stop the open, and no place to report what was repaired while reading. I am declaring three members on CAlbumCommandTarget. TakeAlbumImageList returns false once it has already told the user, and OnOpenAlbum then returns. TellRepairedNumbers runs after RebuildPageList, so the message appears once the album is on screen, and it marks the album modified so the repair gets saved. Both live in AlbumOpenChecks.cpp, which keeps the open path short.

RefuseUnlistedPhotos uses GetUnlistedPhotos from the root and, when that is non-empty, shows the names and returns true. OnSendToLab checks it before the save prompt, so the user is not asked to save an album that cannot be sent. The refusal message lists names the same way as ReportRefusedCdNames, so I am moving that name formatting into a shared helper. Tests should check that a send refused for unlisted photos names the photos, and that the repair notice appears only once.